When the journal.db in a folder is not a SQLite database at all, opening the journal should fail with SQLite's own message ("file is not a database"). The file must stay byte-for-byte as it was, so the user's data is never overwritten or clobbered by the open attempt.

The OpenFailures test already covers the case where journal.db is not a file and checks that the failure is a JournalError of kind Sqlite with non-empty display text. It does not cover a regular file filled with unrelated bytes. In that case SQLite may open the handle lazily and only complain on the first real statement. Depending on how open_journal sets up its schema, it could also try to recreate or truncate the file. I want to pin down two things: the error surfaces at open time with SQLite's exact text, and the file is untouched afterwards.

The open path probably needs a look to make sure the error raised from the first query or pragma becomes a JournalError carrying sqlite's message unchanged, and that nothing deletes or rewrites the file when that happens. In the test I write 4096 bytes of 'x' in binary mode. I assert the error cause is a JournalError and display() equals "file is not a database". Then I read the file back and compare it to the original bytes.